A build currently reads every news item's template and content include twice. The news lists read them through the news reader, and the item pages read them again. The test added for this expects each item file to be read only once per build, with the freshly generated lists showing up in the built index page. It also expects the lists and the item pages to share what they read. The news reading should let a caller supply how the item files are read. Callers that supply nothing should behave exactly as they do today.

Right now ReadNewsItems walks the item template names in reverse and hands each one to ReadItem. ReadItem calls ReadNewsFile directly, first for the template under "Templates/" and then, once it has found the content reference and its closing bracket, for the include under "Includes/". GenerateNewsSummaries goes through ReadNewsItems, so every file read there goes straight to the disk seam. Probably the page build also reads the same templates and includes, which means each one is read twice. The new test counts reads in t.fs.reads() and expects 1 for news0001.template and for content_news0002.inc.

I want the reading to be pluggable. I'll add a NewsFileReader alias, a std::function from path to whole text, in the reader header. ReadNewsItems takes it as a defaulted parameter, and when it is empty I fall back to a lambda that calls ReadNewsFile with kProcedure and kModule. That keeps the logging context the same for existing callers. ReadItem then receives the resolved reader and uses it for both reads. It still takes env for LogFailure and MarkedValue. GenerateNewsSummaries gets the same defaulted parameter and passes it straight through, and its header needs to include the reader header for the alias. I prefer this over putting a cache inside the news module, because the build driver is probably the place that already holds what it has read. It can pass a reader backed by that store, so the lists and the pages share one read. The build side still needs a look to make sure it actually passes such a reader.

For edge cases, a supplied reader has to keep ReadNewsFile's contract: empty text when a file is missing or unreadable. The rest of ReadItem relies on that. An empty page yields no reference and logs, and an empty include yields empty marked values. The test should build two dated items and check that the index shows "[0002;0001;]", newest first. It should also check that each item file appears exactly once in the filesystem's read log.